The tools screens each repeat the same "commit the grid edit, post the row set, and on a Firebird error cancel and show the message" code in three places. This should live in one place so that every grid posts and reports failures the same way, and later fixes only need to be made once.

Right now GwkProgramPanel::postPendingEdits and ParamsPanel::postPendingEdits each do the same steps. They call commitPendingEdit on their ToolsGrid view, call checkBrowseMode on their RowSet, and on an FbError they cancel the rows and pass error.text() to Prompt::showError. TToolsForm::PostPendingEdits repeats that try/catch for qryToolType, but there the tool-type edits are committed by a different widget (m_types->commitPendingEdits), so no grid editor is involved. Since ToolsGrid already owns commitPendingEdit, it is the natural home. I'll add postEdits, which commits and then posts, and split the posting part into a separate postRows. TToolsForm can call postRows on its own, without a grid instance, so postRows should probably be static.

The cancel-after-failure behaviour must stay exactly as it is. Rows are cancelled before the error is shown, and only FbError is caught. ToolsGrid.cpp will need the Prompt, FbError and RowSet headers, and TToolsForm will need to include ToolsGrid.h. A test should check that a failing checkBrowseMode leads to cancel and then one showError call with the error text, and that a successful post shows nothing.